Under the sanitizers, the leak checker reports objects left over at process exit whenever a sound effect was still loading when its player was destroyed. Qt Multimedia's loader leaves these behind, not our code, yet they drown real findings. We want them silenced while our own leaks still show.

When LettoreEffetti is destroyed while some QSoundEffect is still Loading, it stops the effects and parks them in a static list rather than deleting them. That list is changing into a heap vector that is never destroyed, so those effects stay reachable. What still leaks is inside Qt Multimedia: the sample loader allocates things for a sound that never got ready, such as the "formato di 17 byte" rows, and its loading thread ends before it can free them. These are not ours to fix. I can't delete them by hand, because they belong to Qt internals.

So I am adding LSan suppressions by frame name in this file, for QSample::load, QSample::cleanup, the QWaveDecoder and QSampleCache constructors, and QThread::exec. By default ASan takes stacks with the fast unwinder, which often loses frames inside the Qt libraries. Then the Qt frames never show up and the suppressions never match. Setting fast_unwind_on_malloc=0 through __asan_default_options gives full stacks. The cost is slower allocation, which only matters in sanitizer builds. The QThread::exec entry is broad and could hide a real leak in one of our own threads, so I should check that. A sanitizer run that ends while an effect is still loading should report no leaks, and a deliberate leak in our code should still be caught.